The arithmetic for moving around the snapshot ring (which record follows which, how far apart two records are, where a window begins, whether a number is a valid record) is written out separately in several trend and publishing files. The copies use different formulas and are hard to check. I want one shared, tested definition that all of them use, with the same results as today.

In this file, historyStatements works out the record before a window by hand: end minus length when end is at least length, otherwise kRingSize minus the shortfall. ringHasWrapped checks that newestRecord is between 1 and kRingSize and then takes newestRecord % kRingSize + 1 as the next record. Other files repeat the same ideas. LogFollower has its own isRecord and ringSuccessor and a double-modulo formula in lappedCount, indexOf uses another modulo distance, and moveWindowEnd and placeWindowEnd each step backwards their own way. I am moving kRingSize and these operations into one ring header and making every caller use it, rather than patching each formula where it sits.

The shared helpers have to give exactly what the old code gave. The case end == length still has to give 0 here. The helper has to take 64-bit values so the fitsInt32 checks keep making sense. The successor of kRingSize has to be 1. TrendState should include the new header in place of its own constant. The ringSuccessor checks leave the publish tests, so new tests for the ring helpers should cover the wrap at kRingSize, successor of 1, distance across the wrap, and stepping back past record 1.